The occurrence-opinion form and its server-side confirm checks each hard-code module numbers 30 and 66 to decide who keeps occurrences, and 66 alone for service-task ownership. The rule should live in one named place, so that the client and the server cannot drift apart.

In this file, TextStateChange reads Geral::ModuloAtiv() and treats the text editor as writable only when the module is 30 or 66. That same pair of literals is repeated in pgcPadraoChange, in RecomputeMaintenance (as the negated form, module != 30 && module != 66), and in NeedMaintenance on the server. The bare 66 appears in Verif_FilialAtend, cdsMovOcorrBeforeEdit and NeedOwnOccurrence. If anyone changes the list in one spot and misses another, the form and the server disagree about maintenance rights.

I'll put a predicate, modules::KeepsOccurrences, and a named constant, kServiceTasks, in core/modules.h. I'll include that header wherever the literals appear and replace each check with the predicate or the constant. I'll choose one shared predicate rather than a per-form helper because the app server needs the same rule. Negations need care: RecomputeMaintenance must become !KeepsOccurrences(...) || allows == "S". A test should check that KeepsOccurrences is true for 30 and 66 and false for other values, and that editor read-only and maintenance_ behave exactly as before.